A stored recitation that starts as good MP3 and turns into garbage partway through is not handled like a clip that cannot be played at all. The player should sound the good part and then stop, without ever making noise from the corrupt bytes. It should then tell the reader that the recitation stored on the device "stops before its end." and offer to download it again. Today only clips that fail from the start are reported and re-offered. Damaged clips that break midway should lead to the same recovery, with wording that fits what went wrong.

The existing flow test stores 3000 bytes of 0x5a for every verse of surah 112, marks the chapter installed and opens it in play mode. It then expects playback to stop and the sheet with tag 1112 to say the recitation "cannot be played." Tapping "Download this Audio" leads to the mirror choice, sheet 112. That covers a clip the decoder rejects immediately. A clip made of real frames followed by random bytes is different: the decoder may keep going, skip to the end as if finished, or make sound out of the garbage. In that case the player reports a normal finish and no offer appears.

The decoder side is being changed so that data which starts as whole MP3 frames and then stops is cut at the break. The cut is found by walking the frame headers. It plays up to that point and ends in an error rather than a finish. openFile now reads the bytes and goes through openData, so both paths behave the same. ClipPreparer::check also returns a fault string instead of a bool, so installs reject such clips. I don't need to decide the reporting path in this file. What I need is a test that pins down the user-facing outcome end to end.

I want one test that runs both cases in the same program session, so the fixture cost is paid once. The test holds a table of cases. "Not audio at all" uses the old 0x5a blob, does not sound, and is told "cannot be played." "Breaks midway" takes the first 4096 bytes of archive::toneMP3() plus 6000 bytes from std::mt19937 seeded with 37. It sounds for about half a second and is told "stops before its end." A fixed seed keeps the garbage reproducible. The player test nearby loops over several seeds, so the damage detection is not seed-dependent there, and one seed is enough here.

To prove the good part is actually heard and nothing after it, I install a HeadlessAudioOutput as the shared AudioOutput. A small RAII struct resets the shared output to nullptr, so a failed ASSERT doesn't leak it into later tests. I filter its streamTimes to those with firstSound >= 0. For the midway case there must be exactly one new sounding stream. Its end minus its firstSound must be near 0.45 within 0.1. For the silent case the count must not grow. I record the count before each case, because streams from the first case persist.

For the midway case I also check at 300 ms that play mode is still on and the offer sheet has not appeared yet. That shows the failure comes at the break, not up front. After 1500 ms more, play mode is off and the sheet title starts with the chapter name plus the case's wording. Between cases I reinsert the blobs over the previous ones. I also cancel the mirror sheet (button 7, "Cancel") and confirm it closes, so the next case starts with no leftover sheet that could satisfy sheet(112) or sheet(1112) by accident.

The new includes are <random>, the headless output header, and ArchiveFixture for toneMP3 and Bytes. The test name changes to say the clip does not play "to its end", which covers both cases.